Scripts run by the driver can only drive the game. They cannot assert on its state, so a replayed recording cannot act as a check. They also always run at the default clock period. Scripts need a way to state the expected state and to fail with a distinct exit status when it differs. They also need a way to set the recording's own clock period before play begins.

Today `run` feeds each line to `runLine` and returns 2 on the first failure, 0 otherwise. Nothing in a script can check game state, and the clock period is whatever the game starts with. I want an `expect` command that reports a mismatch as a line failure. A mismatch is a different outcome from a malformed line, though, so I keep the failure status in a member, `failedStatus_`. It defaults to 2 and `expect` sets it to 1 when the state differs. `run` then returns that member. A bad `expect` line, where the error text is set, still yields 2. The header comments need updating to describe status 1.

I also want a `clock` command that sets the period through a new `Game::setClockPeriodMs`. Changing the period mid-run would distort virtual time, so `clock` must come before any tick. I track that with a `ticked_` flag set by `tick` and reject `clock` once the flag is set. The period must be from 1 to 20 ms. Tests should cover exit status 1 versus 2, `clock` rejected after a tick, and out-of-range periods.